Bring this file's layout in line with the project's formatting. Short one-statement functions such as SameLine and GivensContradict still span four lines, while the code around them is being reflowed to a wider line width. The result should be a uniform style, so that mechanical formatting produces no noise in later reviews.

In this file, SameLine checks whether two cells share a row, column or box, and GivensContradict asks CountSolutions whether the givens allow any solution. Each body is a single return statement, yet each is written over four lines with braces on their own lines. The related files are being reflowed to the same rules: long conditions are joined onto one wider line, chained .arg calls go one per line, and a one-line Title accessor is collapsed. Here, that means putting these two small functions on one line each.

I make no change to behaviour. The expressions stay exactly the same, so nothing new needs testing. The existing tests only need to keep passing and compiling. I leave the multi-line functions elsewhere in the file alone, because only single-statement bodies short enough for the width get folded. A formatter check probably should guard this style from now on, but that still needs a look.